Two-pass encoding is not clean when a job is interrupted. If a job stops partway, the pass statistics stay in the per-user runtime area. The next job for the same destination can then start from those stale statistics. Stopping a job during the second pass can also leave its statistics folder behind.

The first pass of a new job should discard whatever an earlier interrupted job left. Stopping a job during the second pass should leave nothing behind. The runtime area should stay tidy, and old data should never feed a new encode.

The adapter keeps two-pass logs in a folder that qv::adapter::passLogFolder derives from the runtime directory, the uid and the destination path. Existing tests already check that the runtime directory ends up empty after ordinary runs. Two cases are probably not covered. One is a first pass that finds a stats-0.log left by an earlier job. The other is a second pass killed through EncoderProcess::stop before it can tidy up. Whatever the adapter does on normal completion, it likely never runs in the killed case. I need to check whether pass 1 currently clears the folder or just writes alongside old files.

The behaviour change belongs with the adapter. Pass 1 clears the contents of the pass-log folder before encoding. When pass 2 is terminated, the whole folder is removed. Putting the cleanup in the GUI's stop path would be the other option, but that misses jobs that die for other reasons. It would also duplicate knowledge of where the folder lives. The folder must still exist once pass 2 has started, so pass 1 should empty the folder, or pass 2 should recreate it, rather than leaving nothing for pass 2 to use. Removal after a stop may happen asynchronously as the adapter handles the termination, so the test waits for it instead of asserting immediately.

For the test, a real encoder would finish too quickly or be too slow. I put a shell-script ffmpeg in a private directory on PATH. It exits at once for pass 1 and execs sleep 30 when its arguments contain "-pass 2", so pass 2 stays alive until it is stopped. I restore PATH before any assertion, so a failure cannot poison later tests. The test checks four things: pass 1 returns 0 and the planted stale file is gone, pass 2 starts with the folder present, stop succeeds, and the folder disappears within the QTRY timeout.